Merge sources can only be files today, so a label cannot take its records from a database table or query, or from a chosen sheet of a spreadsheet. Users want to pick a database source for a label. When a database asks for a password, they should be asked only once per run, and that password should never be written to QV.INI.

MergeCommands keeps the chosen source per label as a plain file name. CurrentSource opens it with MergeSource::Open, and mnuMergeClick stores QFileInfo's absolute path in QV.INI. Once a source can be a database, that name has to become MergeSourceAddress text, and both opening and remembering need to go through the address. Making the path absolute only makes sense for files. A database address has to be kept as it is, without its password. So I'm adding a SessionPasswords member to MergeCommands. It gets passed to the address's Open and to TMergeSourceDialog, so a password typed once serves the whole run.

Holding the passwords on the commands object, and not in a global or in the dialog, ties their lifetime to "this run" and keeps them out of memory_. The header comment on CurrentFileName needs to say the name is now address text. Tests should check three things. A remembered database address is written without its password. A file address is still made absolute. Reopening the same database in one run does not ask for the password again.